Several test files each write scratch files to disk in their own way: open a QFile by hand, call write, close it. Some check the result and some do not. I want one shared way for tests to write bytes to a path that reports success, so the setup code is short and the same in every file.

Right now the LoadFromFile test opens a QFile, asserts that open succeeded, writes four bytes with an explicit length because of the embedded NUL, and closes the file. The Thunderbird parser tests have a local Write helper. The ParserFactory test opens a QFile inside a lambda and never checks the write count. The pattern is copied, and it is inconsistent about checking for failure. I plan a shared WriteFile(path, bytes) in the test support header. It will return bool and succeed only if the file opens and every byte is written, like the existing local Write. Callers then wrap it in ASSERT_TRUE.

The embedded NUL is the catch. A plain C string literal would stop at "\x82\xA0", so here I build the bytes from a string_view literal through Bytes. I use the same Bytes value for the expected result, which keeps the test checking that all four bytes, NUL included, come back from LoadFromFile. Once the helper exists, the local Write function and the QFile includes can go. Other test files with the same hand-written setup probably need a look as well.